When a file name on the phone or on disk contains bytes that are not valid text, Tessary turns them into U+FFFD and may hand that altered name to adb. The command can then act on a different item. Such names should be refused with a clear error rather than used.

ADB::run finds the adb executable, throws ADBError::notFound when there is none, and then starts the child with `args` exactly as given. A name read from `ls` output or from a local path reaches it as a QString. Where the original bytes were not valid UTF-8, the decoder has already replaced them with U+FFFD, and that cannot be undone. Passing such an argument to adb names something other than the item it came from, and it might match another file. The listing side now reads `ls -b` escapes back through unescapeListedName. That helps where a phone prints undecodable bytes escaped, but a name can still arrive holding the replacement character.

I do the check in run, since every adb call passes through it, and not in each caller, which would leave gaps. Any argument that contains QChar::ReplacementCharacter throws ADBError::failed with a message the user can read. The check runs before the child is created. The header comment on run needs to mention the new throw. A test should show that an argument with U+FFFD throws failed and starts no process, and that ordinary arguments still run.